Numbers in the planner follow the system locale, not the language the user picks. A German user on an English system (or the reverse) gets entries refused or read wrongly. A "2.5" typed in German is refused outright. Room measures are re-shown in the system locale. The CSV export writes stored widths like 62.2999992 at full float precision.

Numbers should be read and written in the chosen language, with a decimal comma for German and a decimal point for English. The other decimal mark should also be understood wherever it cannot be a thousands separator. Sizes should show as a person would write them, and measures should read back exactly.

Today the header offers only readLocaleNumber. It works from the default QLocale and refuses thousands separators, so input depends on the system settings and not on p.german(). The room panel carries its own shortestMeasure built on QLocale(). The CSV export builds its German and English locales by hand and prints doubles with FloatingPointShortest. I want one home for all of this. It will provide a numberLocale(bool german), a readNumber that takes the locale explicitly, a sizeText rounded to one decimal with no trailing ".0", and an exactText giving the shortest text that round-trips a float.

Reading is the subtle part. The foreign mark may be read as a decimal only if it occurs once, the language's own separator is absent, and it does not look like a thousands group, as "1.000" or "12,500" do. Those stay rejected rather than guessed. I also reject NaN, infinities and values outside float range, since everything is stored as float. The export no longer needs its isfinite check.

The callers then switch over: the room generation, the export's style and size helpers, and the test's panelNumber. Tests should pin down "2.5" in German, the refusal of "1.000", "62,3" coming from 62.2999992, and 412.3 staying "412.3".